Filling the grid model with a large result set, say a hundred thousand rows, is slow and heavy on memory: every filled cell is its own heap-allocated string, so a fill makes one allocation per cell, and clearing or cutting the grid back frees them one at a time. The cells should cost only their text plus a small fixed amount each, with no allocation per cell. Clearing the grid or cutting it back should give memory back in a few steps, whatever it held. Reading and writing cells must behave as before, including the empty text outside the grid.

Today the model keeps cells_ as a row-major std::vector<QString>. setCell copies a QString into its slot. cell() hands back a const reference, or a static empty string when asked outside the grid. reshape resizes the vector when the column count stays the same, and otherwise builds a fresh vector and moves the kept strings across. clearCells assigns an empty QString to every slot. Each filled cell therefore carries its own heap block, and a large fill makes one allocation per cell. Clearing or shrinking frees those blocks one by one. With rows in the hundreds of thousands, that per-cell cost dominates both the time and the memory.

I want the texts stored end to end in one UTF-16 buffer, with each cell reduced to an 8-byte record: a quint32 start and a quint32 size. I could have kept QString and leaned on implicit sharing, and the RecordSet side is starting to share repeated texts anyway. But that still leaves a heap block and a reference count per distinct text, and teardown still walks every string. A flat buffer removes the per-cell allocation entirely. I will grow it with realloc rather than a std::vector, so a large block can be moved by the allocator instead of copied into new memory. The buffer gets a tiny owning class with reserve, append, swap and release, and no copying.

Overwriting is the awkward part. If the new text fits in the old one's room, I copy it in place and count the unused tail as dead. If it doesn't fit, I count the whole old text as dead, set the cell's size to zero, and append the new text. I set the size to zero before any compaction runs, so a compaction at that moment does not copy the text being replaced. The dead_ counter tracks units that no cell shows any more. reshape drops the texts of cells that leave the grid in the same way. When the column count stays the same it only scans the cut-off tail, and only if some text is still live. When the column count changes, it copies the records and drops the ones outside the new shape.

compactIfMostlyDead handles reclaiming. If everything is dead, as after a clear or a cut to nothing, it simply releases the buffer. Otherwise it copies the live texts into a buffer of exactly their size, but only once dead_ is at least 64K units and at least half the buffer. That way small edits never trigger a copy. Offsets are quint32, so before appending I throw std::length_error when the buffer would pass the quint32 maximum in units. The message says "the grid's texts pass 4 GiB". A cell shrunk to zero keeps a stale start, which is harmless because every reader checks size first.

The interface changes with this. cell() must now return QString by value, since no string object exists to reference, and the static kEmpty goes away. setCell takes a QStringView, so existing QString callers still compile. Any caller that kept the returned reference alive, or compared addresses, still needs a look. The header comment describing the storage and the added includes change along with it. The notify path is unchanged.

A test should pin down several cases. A fill followed by reads returns the same texts. Overwrites that are shorter, equal, longer and empty each read back exactly. Shrinking rows and changing the column count keeps the surviving cells intact. Enough overwrites to force a compaction leave every live text correct. Reads outside the grid give an empty string. After clearCells, every cell is empty and new writes still work.